A GPS record list that grows in steps of 512 gets stuck below the 65535-record limit. Once it holds 65024 records, any further growth is refused with an out-of-memory error, even though there is still room. The list should fill up to exactly 65535 records and only refuse growth once it is full.

Today ReallocateGPSdata adds grow to GPSdataSize and throws bad_alloc whenever the sum passes 0xFFFF. That reports "Not enough memory for base reallocation" and leaves the size unchanged. The bound itself is right, because the counts are 16-bit and would wrap. The refusal is all-or-nothing, though. A list grown from 512 in steps of 512 reaches 0xFFFF - 511. Its next step would overshoot, so the last 511 slots can never be used. I'll clamp the target size to 0xFFFF with std::min, which needs <algorithm>. The call then fails only when the clamped size is not larger than the current size, meaning the list is already full. The existing error path and message stay as they are. One side effect is that a call with grow of 0 now also takes that error path; callers probably never do this, but it is worth a look.

The test should pin down the boundary from both sides. Starting sizes of 0xFFFF - 512, 0xFFFF - 511 and 0xFFFF - 1 must all grow. A list already at 0xFFFF must not grow and must show the reallocation error.